Several loaders open files that a preset or sound bank names, and each one guards against FIFOs and devices in its own way. The sampler zone reader has its own open-nonblocking-then-check-regular helper and manages the raw descriptor itself. The sound bank check and the file fingerprint repeat the same logic, and the fingerprint opens without non-blocking at all. All of them should refuse anything but a regular file in the same way. Ownership of the descriptor should be clear, so that no path leaks or double-closes it.

Right now `readSamplerZone` calls a local `openSamplerFile`. That helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the result, closes it unless S_ISREG, and returns the raw int. The int then goes straight to `sf_open_fd` with SF_TRUE, so libsndfile is meant to close it. The same open-then-check pattern lives in the sound bank check and, without O_NONBLOCK, in `FileFingerprint::of`. I want one shared opener in the foundation Files code that returns an owning `FileDescriptor` inside a `Result`. The sampler then no longer needs fcntl.h, sys/stat.h or unistd.h, and the local helper can go.

The sampler needs care at the handoff. `sf_open_fd` with close-on-exit takes the descriptor, and I'm assuming it closes it even when opening fails, which is what the comment there will say. If the `FileDescriptor` still owned it, its destructor would close it a second time, possibly after the number had been reused. So I call `release()` when passing it in. The error message stays the same for a missing file, a non-regular file and an unreadable format. The sampler doesn't need to tell those apart. The sound bank check does: it maps EINVAL back to "not a regular file", which assumes the shared opener reports a non-regular file that way. Its own fstat stays only to read the size.

Tests should cover several cases. A FIFO named as a sampler zone must fail at once instead of hanging. A missing path must give the same sampler error. A valid WAV must still load. Descriptor counts should stay flat across a load that fails in `sf_open_fd`, and across one that succeeds and then calls `sf_close`.